When a plug-in library in the plugins folder is truncated, for example by an interrupted copy, or has headers that point outside the file, the host hands it straight to the dynamic loader. Touching a mapping that runs past the end of a file kills the whole process. Such a file should instead be refused before it is mapped. The host should report "cannot open" with a plain reason (not an ELF file, cut short, wrong machine, not a shared library, headers past the end), load nothing, and keep running so that a good plug-in can still be loaded afterwards.

Today a damaged library goes directly to the dynamic loader. The loader maps segments based on what the headers claim, not on the file's real length. A page that lies past the end of the file only fails when it is touched, and by then the host is dead. A clean message needs the file checked first, so the loader never sees a file whose headers and size disagree. I also want to pin that behaviour down with a test that covers each kind of damage and the message it gets.

I build the bad files from the real plug-in binary, BRANTEL_PLUGIN_FILE, and not from hand-written bytes, so every case is realistic. I assert it is larger than 200000 bytes, so that cutting it to 64 KB or to half still leaves real headers with missing content. For 64-bit little-endian ELF, byte 4 is the class and byte 5 the data encoding. Offset 16 holds the type, where 2 means an executable. Offsets 32 and 40 hold the program- and section-header offsets, and I overwrite them with an enormous little-endian value.

The edge cases matter most. An empty file and a 40-byte stub must both read as "not an ELF file". A complete 64-byte header with nothing after it must be reported as program headers past the end, not as cut short, so the checks probably run in header order. A file one byte short must still be caught as "cut short". That probably means the expected size comes from every extent the headers claim, not only the loadable segments. I check both "cannot open" and the specific reason for each case, attach the case name to any failure, and attach the full report to failures of those two message checks.

Every case reuses plugins/broken.so and loadPlugin("broken"), and relies on errors() returning only the latest report. At the end loadedPlugins() has to be empty, and loading "brantel" afterwards has to succeed, which proves a refused file leaves no half-registered state behind. The check itself belongs in the loader code and still needs writing. This file only gains the fstream and iterator includes for reading the binary.